Summed loads are rounded to a thousandth before they are written to JSON, so 1765.8 does not come out as 1765.8000000000002. Only the compare output can do this today. Other JSON writers need the same formatting so every output writes amounts the same way.

Right now amountJson is a file-local helper in the compare JSON writer. It rounds the value to a thousandth with std::round(value * 1000.0) / 1000.0, turns a rounded zero into a plain 0.0 so negative zero never prints as "-0", and writes the shortest form with std::to_chars. Since it is local, no other JSON output can use it. Those outputs would have to copy it, and the copies could drift apart. The json_text unit already exports jsonString, which every writer uses, so I am moving amountJson there and declaring it in that unit's header.

The body stays exactly as it is. This file then no longer needs charconv or cmath, and those includes go to json_text.cpp. The compare writer should still compile by picking up the declaration through its existing includes, which I still need to confirm. Tests should cover three things: 1765.8 comes out unchanged, a small negative amount that rounds to zero comes out as "0", and whole numbers print without a fraction.